The test helper that builds a small in-memory BMP file writes a 54-byte header and then grows the buffer to append the pixel rows. This probably trips a spurious compiler diagnostic in optimized, strict-warning builds. The helper should produce identical bytes without that growth step.

Today smallBmp creates a 54-byte zeroed vector, writes the header fields through the put lambda and direct indexing (height at offset 22, planes at 26, bit depth at 28), then calls insert at the end to append the caller's rows. The output is correct. My guess is that the reallocating insert, mixed with the indexed writes just before it, is what the compiler's buffer-bounds analysis flags falsely in optimized builds. That would stop a warnings-as-errors build even though the code is fine.

I can sidestep it without changing the output. I'll size the vector to 54 plus rows.size() from the start, so it never reallocates. Then I copy the rows in at offset 54 with std::copy, which needs the algorithm header. Reserving first and keeping the insert would still go through the same insert path, so allocating the full size up front is the more direct fix. The header offsets are unchanged, so the tests that use the helper for both positive and negative heights should still pass untouched. No new test is needed beyond those passing and the build staying clean.